The inspector pane shows its own failures through a beep and a message sink handed in at construction. Edits made in the pane are therefore reported differently from the same edits run as commands elsewhere in the editor. The pane should report what happens the same way the rest of the editor does: messages, icons and status text.

Right now InspectorController builds CInspectorPane with the document, the context's Beep and the window, then gives it the context's Messages through SetMessages. The pane decides for itself how to signal a failure. Elsewhere, edit operations such as ReplaceAll now return a result whose outcome carries a success flag, an optional message with an icon, an optional placement and status text, rather than throwing and leaving the caller to describe the failure. The pane should hand back a CommandOutcome too and let the controller display it through the shared ShowOutcome with m_context. The pane then no longer needs Beep or Messages. Giving the pane a callback keeps it free of any knowledge of EditorContext.

One edge case: the callback captures this, but the pane is a dock widget owned by the window, and it probably lives a little longer than its controller. So the controller needs a destructor that clears the handler, so that a late outcome does not reach a destroyed controller. The destructor must be declared in the header as an override. CInspectorPane's constructor and setter need to change to match. Tests should check that a failing pane edit produces the same outcome a command would, and that the pane handles having no handler set.